The version reader's tests check well-formed resources only. Nothing says what the reader does when a file's version data is damaged: a fixed record shorter than it should be, a translation table too short to hold a language and code page, or a string item with a NUL inside it, with no NUL at the end, or with nothing in it. The tests are also long and repeat themselves. I want a tighter suite that still covers numbers, flags, types, string tables, fallback and path handling, and that fixes what the reader does with each kind of damaged item.

Right now the suite checks the reader against resources the fake builds cleanly. Version numbers print as signed 16-bit halves, with the revision written straight after the build and no dot. Flags become words such as "Debug PreRel Patched Private Info Special". The OS and type tables map codes to text, and a subtype outside the table keeps the previous text. Fourteen predefined string entries can be read by number and by property. A US-English table of the same code page is used in place of the first table when the first table names no company. When a file has no version data, only Available and the path change. That last part matters: the reader is stateful, and a bad file must not wipe out what an earlier good file set.

What is missing is damaged data. The only inputs come from whole specs, so the reader's length checks never run against short or odd items. I want to pin down four cases. First, a fixed record cut to 51 bytes counts as no version information, so Available becomes false. Second, a translation item of three bytes behaves like a missing table: the fixed record is renewed and the texts stay. Third, a string with a NUL in the middle ends at that NUL, so "cut\0off" reads as "cut". Fourth, a string with no NUL at the end ends at its length, so "noNul" reads whole, and an empty item gives the empty text. To build these I need the version fake to replace the raw bytes of one item, given the file and the sub-block path. That hook may still have to be added or checked in the fake. Its paths have to match what the reader asks for, for example the root, the translation path, and the string path keyed by language and code page, such as 040904E4.

I am not adding new test cases next to the old ones, because the suite already repeats itself. I will merge the number, flag and OS tables into one test and drop the redundant rows. I will rewrite Full() so that entry n holds "textn". Then checking by number is one loop, and each property's text shows which slot it reads. The US-English fallback becomes two rows, each checking one joined string of company, product, description and language. The table under code page 04E4 stays in the spec for both rows, so a wrong-code-page table is still ruled out without needing its own block.

For paths, I will start from a relative "eep.exe" under the current directory and expect it to become the full kExe. Then an empty path, and a path of 260 characters, must change neither the stored path nor the texts, even though a different resource is registered for the longer path. A path of exactly 259 characters must be accepted, since it fits the buffer together with its NUL.

The removed tests checked a few extra edges: subtype 12 and 0xFFFFFFFF, OS 0x00000004, flags 0x03 and 0x64, and indices at INT_MIN and INT_MAX. I have to judge whether the remaining rows still cover the same branches: 0x24 for mixed flags, 0x40 for an unknown bit, 0x00040000 for an unknown OS, and -1 and 15 for indices just outside the valid range. I think they do, but INT_MIN and INT_MAX are worth one more thought.

Other suites change alongside this one. The Windows end-to-end suite is being turned into a check that the fake matches the real version functions for the same resources. That check is what makes it reasonable to test damaged items against the fake here. The includes for the block builder and vector can then go from this file.